Many of the Flash playback tests start the same way, and each one spells the steps out by hand. Some choose the audio, click an episode, press play, check that the mini player opened, choose a site and fetch the player's browser. Others warm the browser up, wait up to a minute for the warm-up to finish and then take the browser made ahead. These copied preambles make each test longer than its point and have to be kept in step by hand. Each test should instead open its browser in one step, and still fail cleanly when no player or browser appears.

In this file, two tests repeat the same sequence to reach the mini player's browser: chooseAudio, clickEpisode, play, an ASSERT_NE on the player, chooseSite, then child(player, "超文本浏览框1"). One of them, the slow-player test, keeps the player pointer because it closes the window later. The core-scripts test, and two tests in another file, instead call playback::warmUpBrowser, wait up to 60000 ms with testsupport::waitUntil under an ASSERT_TRUE, and then call playback::createBrowser on a holder widget. I want both sequences to live in the FlashTest fixture as helpers: playOnSite(audio, row, site) and a static browserMadeAhead(holder).

A gtest ASSERT inside a helper only returns from the helper. So the helpers report failure by returning null, and the callers assert on the result. playOnSite returns nullptr when play() gives no player. browserMadeAhead returns nullptr when the warm-up does not end in time. Callers already check webView(page) against null with ASSERT_NE. Since webView is probably null for a null page, that check probably covers the failed warm-up too, though I should confirm webView copes with a null argument. In the site tests I switch the assertion to the browser, which also catches a missing browser child, something the old code never asserted directly. Where the player itself is still needed, I take it from browser->window(). That assumes the browser sits inside the mini player's top-level window, which the child lookup suggests.

The include of playback/Browser.h moves from the test file into the fixture's source, since only the helpers call the playback functions now. This file must not call them directly anymore. The tests' behaviour should not change. They still check that the loaded movie plays, that the referer and first request are as expected, that closing the slow player abandons its transfer, and that the core scripts ran in the browser made ahead.